The Operate page's tests build the page with no telemetry destination. The page is now to show a plot of recent readings and let the user start and stop a CSV log, so it will always need the window's telemetry recorder. The test fixture has to supply a real recorder so the page can be built and its telemetry behaviour exercised.

Today the fixture builds OperatePage with nullptr for its TelemetrySink, which means finished poll runs are dropped. The page is changing to take a TelemetryRecorder by reference. It hands the recorder's history to a TelemetryPlot, registers sample and log-failure handlers on it, and must be outlived by it. So nullptr no longer compiles and no longer fits what the page is meant to do. The fixture needs a real recorder that lives as long as the page. The recorder takes the test clock, the test bed's files and something that opens telemetry files. I'll give it an in-memory opener, test::MemoryOpener, so that CSV logging writes nothing to disk and tests can read back what was written.

Declaration order matters here. The opener and the recorder have to be members declared before the sheet and the page. That way they are built before the page is constructed and destroyed after the sheet tears the page down. The page's destructor clears the recorder's handlers, so the recorder must still be alive at that point. I'll include TelemetryPlot and TelemetryRecorder so tests can find the plot by its object name and drive samples through it. Tests should then check a few things. Recorded samples should refresh the plot and the row count. Starting and stopping the log should write through the in-memory files. A log failure should be reported to the user.